The serial port class repeats the same few steps in many places. Each line setting (baud rate, data bits, stop bits, parity, hardware and software flow control) has to store the value and, if the port is open, push it to the line at once. Each failing step has to print its message, record the system error and return its code. Having this logic copied in so many places makes it easy for one copy to drift from the rest. I want each of these patterns written once, with no change to behaviour, message text or returned codes.

The line-setting setters are declared in the header and defined out of line. What every one of them must do is plain: store the new value in its member and, when Connected(), call ApplyCOMSettings() so an open line takes it at once. I'll replace them with a single private template that takes a reference to the member and the value, and make each setter an inline one-liner calling it. The setters stay void and still ignore ApplyCOMSettings' return. That is fine because ApplyCOMSettings reports its own failures. Setting an unchanged value still reapplies on an open port. The out-of-line definitions then have to come out of the source file, or they would clash with the inline bodies.

The error paths in Connect, Disconnect and ApplyCOMSettings each spell out message, systemError and a return of a code such as kPortNotConnected, kPortSetTimeouts, kPortSetTimer, kErrTimerKill, kErrHandleClose or kPortSetState. A small fault(text, error, code) helper collapses each to one return while keeping the order: message first, then systemError. The "Cannot apply COM settings" branch in Connect only prints and passes on rc, so it stays as it is. I'm also declaring refusedWhileConnected for settings only a closed port may change, such as the port number and probably the buffer sizes. I'm declaring setModemLine for DTR and RTS, taking the caller's name for its message. Their bodies and the callers that should use them still need a look in the source file, so the existing messages are reproduced exactly.

Tests should pin down three things. Changing a line setting on a closed port only stores it. The same change on an open port reapplies the settings. Each failure path keeps its message text, sets LastError and errno to the system error, and returns its original code.